The memory estimate for the Deringing command is a hard-coded 46 bytes per input pixel in the estimator's cost table. The per-method figures are now recorded next to each method in the deringing header, so the same number lives in two places and can drift apart: someone retunes a method's figure, the estimate doesn't follow, and the program misjudges memory. The estimate for deringing should come from the methods' own recorded figures, so the header is the only place these numbers are maintained.

Right now `kWorkCosts` pairs each `MemoryWork` with a literal byte count and a comment saying how it was measured. For `MemoryWork::kDering` that is 46, noted as 40 B measured on PNG 1024², 62 MB, for methods 5 and 8. The deringing header now has a `kDeringMethods` table in which every entry carries its own `bytesPerPixel`, all set to 46 for now, and its comment already holds that measurement. So the estimator's literal duplicates a figure that now belongs to the header.

I'll have the header export one figure, `kDeringBytesPerPixel`, probably the largest `bytesPerPixel` across `kDeringMethods`, and make the `kDering` row use it. The estimator then includes "deringing/dering.h". I considered reading the default method's entry or looking up the chosen method's figure. But the table maps a work kind to one number and, as far as I can tell, carries no method index. Taking the worst case across methods is also the cautious choice for a peak estimate. Because every entry is 46 today, the estimated value doesn't change. It only diverges once someone edits a method's figure, and that is the point. The measurement comment moves to the header, so this row just points there. The wider name forces the other rows' comments to realign, which is whitespace only.

I still need to confirm that including the deringing header from the estimator creates no include cycle and that the constant is usable as a `constexpr` initializer for the `double` field. A test should pin the `kDering` cost to the maximum of the methods' `bytesPerPixel`, so that raising any one method's figure raises the estimate. It should also check that today's deringing estimate stays the same as it was with 46.